This file does not follow the project's formatting style. A few lines run past the column limit: the FILETIME conversion in NowAsFileTime, one of the CopyInto calls in SpoolerAdmin::InstallDriver, and the server-name character check in SpoolerAdmin::AddPrinter. The whole tool is being brought in line with the formatter, so this file should end up exactly as the formatter would write it. Behaviour must not change. Mixed styles add noise to reviews and make a format check fail.

The logic here is fine; only the layout is wrong. NowAsFileTime builds its result on one long line: the microsecond count cast to uint64_t, times 10, plus EpochDifference. In InstallDriver, the `||` chain of CopyInto calls has one line, the RenderModule copy, that is wider than the rest. In AddPrinter, the find_first_not_of call, with its long literal of allowed characters, also overflows. Sibling sources are getting the same treatment: one-line function bodies are split onto separate lines, access specifiers are indented, and long printf calls are rewrapped. This file only needs its long lines wrapped.

I would rather run the formatter over the file than wrap the lines by hand. Hand-wrapped lines tend to differ slightly from what the tool produces, and the next automatic pass would then churn them again. Taking the formatter's output keeps later diffs limited to real edits.

The risk is small, but it is worth checking that the meaning stays the same. In NowAsFileTime, the multiply by 10 must still bind before the addition of EpochDifference. Breaking lines inside the expression does not change precedence, but I will read it once more. The character literal in AddPrinter must stay a single unbroken string, moved onto its own line rather than split or concatenated, so the set of accepted server-name characters is unchanged. The short-circuit order of the `||` chain in InstallDriver must stay as it is, so copies still stop at the first failure. No new behavioural test is called for. The formatter run in check mode should report nothing for this file, and the existing spooler tests should behave as before.